When a parser's run has already ended before anyone waits for it, what that run sent can still be sitting in the queue. This happens, for example, after the playlist stops all rows and then hands a row to another file. A later take-over or stop then returns without delivering those signals. They arrive afterwards and are taken for the new file's data under the same id. Stopping should deliver everything the ended runs sent before it returns, however the runs ended. While waiting, it should not deliver unrelated events into half-finished stop code.

Today `stopAndWait` stops each parser's start timer and clears its keep-running flag. It then decides whether to dispatch by asking whether any parser is still running. If one is, it spins `processEvents(WaitForMoreEvents)`, with a throwaway object connected to `finished` so the loop sleeps instead of busy-waiting. After the `wait()` calls it runs one more `processEvents()`. If no thread is running at the moment of the check, `dispatching` is false and nothing is delivered at all.

`isRunning()` is the wrong question. A run can end, through an earlier `stopParsing` or on its own, before `stopAndWait` looks. Its queued sends are still pending then. The old code skips delivery in exactly that case, and `parseFile` probably relies on this function to end the previous run. So the stale signals reach the row after it has been given to another file, under the same id.

What really needs delivering is tied to runs having been started since the last delivery. So I count the runs a parser has started and the runs a stop has delivered. Both counters are touched only by the owning thread, so they need no synchronisation. Every start has to go through one place that bumps the counter: the timer lambda and `requestAllGpsData` both call a small `startRun` instead of `start()`. A parser that never ran since its last delivery has left nothing queued, so a `parseFile` on it doesn't touch the event queue. I take a snapshot of the started counts before waiting and record them as delivered only at the end.

I also drop delivery during the wait. A stopped worker needs nothing from this thread to finish. So a plain `wait()` on each parser is enough, and the wait then depends only on the workers. Delivering signals in the middle used to let slot code run while some parsers had ended and others had not. Once every thread has ended, all its sends are posted. I deliver them with `sendPostedEvents()`, not `processEvents()`, because an event-loop iteration may dispatch other sources first or sleep. The waker object and `<algorithm>` are no longer needed. The check that a dispatcher exists stays, so contexts without an application or event loop still just wait. The header comments on `parseFile` and `stopAndWait` need rewording, since they promised delivery "meanwhile".

The test should cover both cases: the first run still serving when the take-over comes, and the first run already stopped and waited for. In both, the test waits for the worker's sends by polling without delivering anything, and checks that no samples have arrived yet. That way the sends are still queued when `parseFile` takes over. After `parseFile` returns, the parser must not be running, and the number of samples received must equal what the first run sent.